The calibration panel and the calibration table panel each set up their unit list, numeric validation for length and pixels, and DPI-scaled minimum widths for the name, pixels and length fields on their own. The two copies are identical and can drift apart. Both panels should share a single setup so that they always offer the same units and behave the same way, with no visible change for users.

Right now ZVMeaCalibrationUI::initUI and ZVMeaCalibrationTableUI::initUI each keep a private kUnits list ("nm", "μm", "mm", "inch", "1/10inch", "1/100inch", "mil") and a kFieldWidth of 120. Each one fills comboBoxUnit, creates a QDoubleValidator owned by the panel and puts it on lineEditLength and lineEditPixels. Each then sets the three line edits to a minimum width of ZVGlobalClass::GetDpiTransfer(120). Only the comments differ. I'll move all of this into one helper in ZVPanelCommon. It takes the owner widget, the combo box and the name, length and pixels fields, and returns the validator, so each panel still stores it in m_pValidator. I'm passing the widgets as parameters instead of handing over the generated ui struct, because the two panels use different ui classes. The validator keeps the panel as its parent, so its lifetime doesn't change. Once the helper exists, this file no longer needs the ZVGlobalClass, QDoubleValidator or QLineEdit includes. The table file still calls GetDpiTransfer for its column widths, so it probably keeps ZVGlobalClass. ZVPanelCommon needs those includes plus QComboBox.

The two test files duplicate their label and button checks and their calibration helpers in the same way. I'll move those into a shared calibration fixture with clear, add and checkFields. A test should pin down that both panels list the seven units in order, reject non-numeric input in length and pixels, and give all three fields the scaled minimum width.